The stamp command has no way to stamp a picture in place. Giving the input itself as the output should be refused unless --overwrite is passed. When it is passed, the stamped picture should replace the original cleanly, with no leftover partial file beside it. Separately, the message for a picture too small to stamp should say there is no room for the stamp.

The ExistingOutputsNeedOverwrite test already checks that an existing output is left alone without --overwrite and replaced with it. It never covers the case where the output path is the input path. I want "-o in" to fail with status 1 and leave the file untouched. With --overwrite, it should succeed and replace the input. Writing straight into the input while it is still being read risks corrupting it. So the new file probably should be written to a temporary name next to the input and then renamed over it, which swaps in a whole file at once.

The test should pin down three things. Without the flag, the exit status is 1 and Changed(in) is 0. With the flag, the exit status is 0 and more than 100 pixels changed. Afterwards, nothing containing ".partial" is left in the directory. The error text for a tiny picture changes to a "no room" wording, so TooSmallPictureFailsWithAReason has to look for that text. Whatever produces that message still needs a look.